The balance-books dialog and its list open at fixed pixel sizes. With a larger system font or high-DPI scaling the window looks cramped and columns get squeezed. Both should size to the user's font, so the dialog is equally roomy at any font size.

CBalanceBooksDlg sets its list to a minimum of 420 by 200 pixels and resizes the dialog to 620 by 360. Those numbers fit one font size only. Text grows with the font, but the window does not. I'm doing the same conversion in the categories, accounts, recurring and category-view dialogs. So I'll call the shared helper in DialogFields rather than compute metrics locally. It turns average character widths and line spacings into a QSize from the widget's own fontMetrics. That needs the DialogFields.h include here. For the list I keep roughly the old proportions: 70 characters by 10 lines for the minimum, and 103 by 26 for the dialog. A local multiplier such as devicePixelRatio would miss users who enlarge only the font.

The list is measured with its own font and the dialog with the dialog's font. A stylesheet could make these differ, but probably they match. averageCharWidth is an estimate, so wide digits in amounts may still need the columns' own sizing. A test should open the dialog under a larger application font and check that the list's minimum size and the dialog's initial size grow with it, and that they stay plausible at the default font.